The test helpers keep each expected screen picture in its own named field, and every caller has to pass both the picture and its file name. Callers should be able to name a screen by its file alone, so the picture and its name cannot drift apart.

Right now ExpectedPictures has separate optional fields for intro, menu, item, win, loss and draw. AwaitScreenNamed takes the picture and the file string side by side, so each call repeats the pairing by hand, for example Pictures().item with "item.bmp". In this fixture, the code that drops one picture for a "missing file" case has a chain of six ifs that maps file names to fields. Keying the pictures by file name removes that duplication. The chain collapses to a single lookup for everything except NULL.bmp, which stays a plain RgbImage because a blank cell replaces it. AwaitScreenNamed then only needs the name and looks the picture up in m_pictures.

The lookup has to use at() rather than operator[]. That way a mistyped name fails loudly instead of quietly producing an empty optional, which would look like a deliberately missing picture. Every call site also needs updating: here, the other tests, and the picture-taking tool. OutcomePicture probably gives way to a mapping from outcome to file name. Tests should still show that each screen is awaited by its picture, and that when a picture is absent the game's message naming that file is what gets checked.